The command-arguments suite runs hundreds of parameterized cases, and each one brings up the whole text fixture from nothing. That means the file layer, the load buffer, a software renderer with its screen buffers, the render lock and the font sets, and then tearing it all down again. Under the address sanitizer, allocating and freeing the renderer's buffers over and over makes the suite painfully slow. The wanted outcome is for such a suite to keep the engine up once for all its cases. Each case must still start from the same clean state it gets today and leave nothing behind for the next one.

Today TextTest::SetUp does everything in one go. It starts the load buffer, the software renderer and rendering, installs the fake clock at 1000 ms, and hands the render object to the script context. It takes the render lock, sets the main context and the game size, writes and loads the three font sets, sets font type 4 at size 24 in white, and resets the text layout, the reveal mode and both glyph lists. TearDown undoes all of that and then calls GameFolderTest::TearDown, which stops the engine. CommandArgumentsTest derives from TextTest, so every command parameter pays for a full engine start and stop. The renderer's buffers are the costly part, and the sanitizer makes them dearer still.

The fix is to split the per-case work from the per-engine work. I'll pull the per-case part of SetUp into TextCaseBegin: the clock, the render pointer, the context id, the frame hook, the program sizes, the font defaults, the font set loads and font settings, and the text state. The matching TextCaseEnd releases the sprites, the glyph mask and every font, removes the fake clock and resets the text state. The text-state reset appears in both places, so it becomes a static TextStateReset. The font set sizes and file names go into a FontSetSizes array and a FontSetName helper. The writing of the font files stays in SetUp, because the files can outlive a case. Taking the render lock also moves out of the case, to happen once before the first TextCaseBegin. TextTest itself then behaves as before.

The start-task block and the program values need the same split one layer down. ScriptTest gets StartTaskBegin and StartTaskEnd. StartTaskBegin reconstructs the block in place rather than remapping it, because it is megabytes. GameFolderTest gets ProgramValuesReset. On top of those I'll add SuiteTextFixture, a TextTest subclass with an empty TestBody so it can be instantiated outside gtest's runner. SuiteBegin runs SetUp, which brings the engine up and begins a case, and then ends that case at once, leaving only the engine up. SuiteEnd begins a case again so that TearDown's TextCaseEnd and StartTaskEnd have something to undo. CaseBegin makes a fresh start-task block and resets the program values. It also clears the search paths and sets them back to the data folder, because a command may change them. CaseEnd ends the text case, drops the render pointer and frees the system bitmaps. It then ends the start-task block and zeroes the program values.

One edge case is SetUp failing fatally partway through. SuiteBegin then takes the fixture down at once and leaves Up() false, so SuiteEnd does nothing. The test's SetUp asserts Up() before use, so every case fails clearly instead of running against a half-built engine. The test's TearDown returns early when ctx_ was never set. Another edge case is the render pointer. The command test nulls it while its cleanup runs and then restores it, so CaseEnd can assume cleanup left it in place. CaseEnd clears it after the text case ends.

Making a base class owned by a test suite is less natural than deriving from it, but gtest's SetUpTestSuite is static. So the fixture is heap-allocated and driven by hand, with ctx_ copied from Context() into the test for each case. I considered keeping TextTest per-case and caching the engine globally. That would hide the lifetime; an explicit suite fixture makes it visible.

To test this, the command-arguments suite should pass unchanged, in any order. One check worth keeping is that a case changing the search paths or the program values does not affect the next case. Another is that the fonts and glyph lists start empty in every case. Running the suite under the sanitizer will show whether anything leaks between cases.